When compare or judge runs on the main thread, Ctrl-C does nothing until the comparison finishes. With an endless input such as /dev/zero, a FIFO that nobody opens for writing, or a pipe that never gets data, it never finishes, and the only way out is to kill the process. Pressing Ctrl-C, or any signal whose Python handler raises, should stop a running comparison soon after and raise that exception (KeyboardInterrupt for Ctrl-C). Calls made from other threads should still compare in parallel. Short comparisons should cost no more than they do now.

Today both compare and judge release the GIL around the library call so that threads can compare in parallel. While the GIL is released, Python cannot run its signal handlers. CPython only runs them on the main thread, and only when that thread holds the GIL. So a SIGINT during a long call just sets a flag that nobody reads until the library returns. For input that never ends, the library never returns, and the flag is never read.

The library now takes a linecmp::cancel_check on compare and judge. It calls the check while it works and throws linecmp::cancelled when the check returns true. Its test checks this mid-read on /dev/zero, while waiting on an idle pipe, and when the check is already true before any reading starts, as with a FIFO that nobody opens for writing. That gives me a hook, but the hook runs without the GIL. The obvious move is to take the GIL in every check and call PyErr_CheckSignals. I don't want that, because checks may come very often and every acquire is contention against the other threads. Instead the check reads the steady clock and does nothing until 20 ms have passed since the last real check. Only then does it take the GIL, call PyErr_CheckSignals, and report true if a handler raised. That leaves the exception set for the caller to raise later. A call that finishes within 20 ms never touches the GIL. A handler that runs but does not raise just lets the comparison go on.

Off the main thread, Python never runs handlers, so the check there is empty and those threads behave as they do now. To tell which thread I am on, I record threading.main_thread().ident when the module is imported. Then I compare it against PyThread_get_thread_ident() at call time; both are unsigned long.

Both call sites need the same wrapping, so I'll put it in one helper template that takes a lambda receiving the check. It builds the check while the GIL is still held. It releases the GIL, runs the call, and catches linecmp::cancelled. It throws py::error_already_set only after the release scope has ended and the GIL is back, because that exception reads and holds the pending Python error. The result is declared before the scope, as the old code already did with linecmp::result and linecmp::judgement, so those types must stay default-constructible. For the labelled compare I need the library's overload that takes both labels and a check; I still need to confirm it exists in linecmp.h. Other exceptions, such as judge_error, pass through untouched as before. The file's opening comment should also say that the main thread takes the GIL back every 20 ms so that Ctrl-C stops a comparison.

Edge cases: if a signal arrives just before the call, the first check still waits for the first 20 ms to pass, which is fine. The cancel_check lambda is mutable because it carries its next deadline. Each call builds a fresh one, so calls never share that state. The argument objects keep their buffers held across the call as before, so cancelling leaves nothing dangling.

A test in Python should start a compare on /dev/zero against itself on the main thread, and have a timer thread send SIGINT to the process. It should expect KeyboardInterrupt well within a generous bound, and the same for judge. It should also check that a comparison on a worker thread still completes, and that a handler that does not raise leaves the result unchanged.